Command 3 (close) has no teardown of its own. Only selector -2 releases anything, so a host that closes through command 3 keeps the card session open and MICA running, and never learns when MICA fails to end. Command 3 should release the card session and end MICA, and it should fail when MICA reports an internal error. Separately, tests cannot restart the one-time start-up, because its gate is hidden inside the function.

Today `ensureStarted` keeps a function-local static `platform::OnceGate`. Nothing can reset it, so a test that wants start-up to run again cannot make that happen. The new process holder already owns a `startup` slot, and `resetProcess()` restores every piece to its state at load. Running the gate through `core::process().startup.get()` puts start-up under that same reset. The gate still retries after a failure, as before. For teardown there is only `shutdown` for selector -2. It also calls `curl_global_cleanup` and `logger::clearConfig`, and command 3 must not do either of those. So reusing `shutdown` would be wrong, and command 3 needs its own routine.

The new `close` first drops the card session with `crypto::releaseProcessSession`. It then logs the bracketing CloseCrypto debug lines and calls `mica::MICA_Terminer`. Only `mica::kInternalError` turns into a `PluginException`, carrying `kClosingInternalErrorText` and that code; every other return is ignored. The session is released before that throw, so it is gone even when the command fails. No HTTP client handle exists yet, so I leave a comment where it will be destroyed. The headers move from `plugin/` to `core/`. I still need to check that the command-3 dispatcher actually calls this routine. Tests should pin down three things: the exception and its code on an internal error, the session being released on both paths, and start-up running again after `resetProcess()`.